Several test files give their file-local helpers and aliases very generic names. The decision-cache tests use `key`, others use `info`, `Kind`, `Case`, `created` and `updated`. These names say little about what they build or hold. They are also likely to clash with or shadow other names as the test sources grow, or if sources are combined into one build unit. I want these helpers renamed to say what they are, with no change to what any test checks. The tests should stay readable and keep building cleanly as more suites are added.

In the decision-cache test file, an anonymous-namespace helper `key(int number)` builds a `DecisionCacheKey`. It sets the tool path "/usr/bin/tool", a data path "/data/file-" followed by the number, `FileOperation::read`, an empty optional, `false` and an empty trailing member. Every test calls `key(n).view()` to store into or look up from `DecisionLRUCache`. This covers eviction at a capacity of 10000, recency refresh on lookup and store, in-place replacement, metrics after `removeAll`, generation mismatch, and the capacity-one edge. `KeysDifferingInAnyPartAreSeparateEntries` starts from `key(0)` and derives variants from it.

The problem is the name itself. `key` is about as generic as an identifier gets. In a cache test it reads like a local variable, or like a member of the cache or of the key type, more than like a factory. It also invites collisions: another helper or local called `key` in a neighbouring test could shadow it or clash with it. That probably matters if test translation units are ever merged, because anonymous namespaces stop keeping them apart then. The sibling test files have the same habit: `info`, `Kind`, `Case`, and `created`/`updated` for dates that are really first- and last-applied times. So I am treating this as one tidy-up across the suites and not a one-off.

I could wrap the helper in its own nested namespace, turn the suite into a fixture with a member function, or inline the construction into each test. A fixture would mean changing every `TEST` to `TEST_F` for no behavioural gain. Inlining would repeat a six-part initialiser dozens of times and hide the one part that varies, the number. A nested namespace leaves the short name at every call site. A plain rename to `cacheKey` keeps the helper's shape and signature and its single parameter. It makes each call site say what it produces, and it needs no structural change.

The rename must not change the key the helper builds. Every path string, the operation, and the optional and flag fields stay exactly as they are, so eviction order, hit and miss counts and the asserted `DecisionCacheMetrics` tuples keep their meaning. I have to update every call site, including the loop bodies that fill the cache and the `base` initialiser in the key-difference test. Any call I miss would fail to compile, so the compiler will catch omissions and nothing will pick up a wrong function by mistake. The file-level constants `allowed` and `denied` are already descriptive, and I leave them alone.

Alongside this, the related test files get matching renames. `created`/`updated` become `firstApplied`/`lastApplied` in the applied-pack tests. `Kind` becomes `IdentityKind` and `info` becomes `processInfo` in the alert-identity tests. In the glob-matcher tests, `Case`/`Kind` become `PatternCase`/`PatternKind`, and the local Unicode sample strings give way to the shared `pellmark::testing` ones. I should check that the shared header really exports `composedE`, `composedUpperE` and `decomposedE` with the same byte content the local copies had, or the Unicode cases would quietly test something else. For the applied-pack tests, the encoded JSON keys `createdAt` and `updatedAt` stay as they are, because only the C++ constant names change.

No new test is needed, since no behaviour changes. The existing suite already pins down what matters. The cache still fills to `count()` equal to capacity and evicts exactly one entry. Key 0 is gone and key 1 survives. A lookup or re-store protects an entry from eviction. A generation mismatch drops the entry and counts a miss. A zero capacity throws `std::invalid_argument`. The check is that everything compiles and every test keeps passing unchanged.